Each viscous solve builds the wake source-influence matrix (DIJ) into freshly allocated storage, even when a matrix of the same size already exists. Repeated solves, such as angle sweeps run on the same thread, should reuse that storage rather than reallocate it every call.

Today the comment on viscal_setup says only that it builds DIJ for the wake over the set-up's airfoil part. It does not say where the matrix goes or whether existing storage is reused. The other header's comment will state the intent: while the iteration runs, the matrix lives in the calling thread's workspace and is empty on return. So viscal_setup has to fill state.dij in place and keep its storage when it already has the right size. It should resize only when the dimensions differ, for example on a different panel or wake count. I am choosing this over keeping a separate cached matrix next to the state, because filling state.dij directly means the solver code that reads DIJ stays the same.

The failure contract stays the same: the call fails only when DIJ cannot be built, as an InviscidSolver error. Every entry still has to be overwritten on reuse, so no stale values survive from an earlier solve. The driver probably also needs work, to move the matrix in from the workspace before viscal_setup and back out on every return path, errors included. A test should run two solves in a row and check that the second gives the same result as a fresh solve, also after a size change. It should also check that state.dij is empty after the iteration returns.